Double-clicking a memo, graphic or blob field opens a field editor in two places: the DB auto-edit control and the editors inside the edit window. Both carry their own identical copy of the logic that decides which editor to open: the memo editor, the graphic editor, or the application's custom blob handler. That decision depends on the field type, the enabled popup-edit options and the blob mode. Any fix or new case has to be made twice, and the two copies can drift apart. There should be one shared decision, so both hosts behave exactly alike on double click.

Today TCustomDBAutoEdit::DblClick and TDBEditWinEdit::DblClick each build two lambdas, one calling ExeckivafMemoFieldEdit and one calling ExeckivafGraphicFieldEdit, and then switch on the field type. For ftBlob they check efBlob and then branch on fPopupEditBlobAs: ebMemo, ebGraphic, or ebCustom, which fires fOnCustomBlobEdit only if it is assigned. ftMemo needs efMemo, ftGraphic needs efGraphic, and every other type opens nothing. The two copies differ only in where the help context and the dataset come from. The auto-edit uses its own HelpContext(). The edit-window editor uses its window's HelpContext(), or 0 when it has no window.

I want a single free function that takes everything the decision needs and returns whether it launched something, handing back the form through an out parameter. There are ten inputs: sender, owner, dataset, field, help context, read-only, style, options, blob mode and the custom event. A parameter list that long invites argument-order mistakes, so I'll pack them into a small aggregate, TFieldEditLaunch, with default member values, and pass it by const reference. Sender and Owner stay separate fields even though both callers pass `this` for both, because the custom event signature distinguishes them. I'm choosing a free function over a shared base class or mixin because the two hosts have different class hierarchies (TDBEdit and the edit window's editor). Forcing a common base onto them would be far more invasive than sharing the logic.

The semantics must not shift. The function resets `form` to nullptr and returns false for a null field. Both callers already return early for types below ftAutoInc, so they probably never pass a null field, but the guard costs nothing. Flattening the nested ifs into early returns must keep the rule that a blob without efBlob, or ebCustom with no handler assigned, reports false. Otherwise the callers would call SetPopupForm with a null form. The `&& memo()` form keeps short-circuiting, so an editor is only opened when the option is set. The header comment should state that after a modal launch `form` comes back nullptr, since the dialog is already gone. The callers' `guard.Destroyed()` check stays after the call, because the editor may destroy the host.

Both DblClick bodies then shrink to a braced initializer in member order followed by the unchanged SetPopupForm step. I need to keep the help-context difference by passing each caller's own value. The struct and the declaration go in the header next to TkivCustomFieldEditEvent, which they depend on.

Tests should pin the dispatch table directly, without going through a double click. Memo and graphic fields open only when their option is set. A blob opens per BlobAs. ebCustom with no handler returns false and leaves form null. ebCustom with a handler receives the given sender, owner and help context. An ordinary field type opens nothing. While I'm in the tests, the single-line `if (o == 7) EXPECT_EQ(...)` in the edit-window width test gets braces, since wrapping a gtest macro in an unbraced if invites dangling-else trouble.